The main window offers no working commands for the debugger's watch pane. Users cannot clear their watch list, and they cannot refresh watch values from the board while a debug session is running. Both commands should act on the watch pane when it exists and do nothing when it does not. A refresh should read fresh values over the TCP link when that link is in use, redisplay them against the current program counter, and bring the watch pane to the front. A read failure must not leave background polling stopped.

RegisterCommands wires each command id to a lambda through add. Some handlers already stop the core's poll timer and restart it only when core_.Debugging() is true. I need kClearWatches and kUpdateWatches. Both handlers have to find the watch pane the same way: look up PaneFrame(DebugPane::Watch), cast it to cFrame, then cast its Pane() to cWatchPane. Any step can come back null if the pane isn't open, so I'll put that lookup in one small lambda, and both handlers return quietly when it yields nothing. That means pulling in registerframe.h and debugpanes.h.

For the update, I stop polling so it doesn't race with the read. If settings_.comm.useTcp is set, I call ReadWatchValuesTcp and give the pane CurrentWatchResults' count, bytes data and size through StoreValues. I then show the values against ProgramCounterOf(tsw::ProgramFrame()) and bring the frame forward. The read can throw, and the guarded command machinery is what should report that. The existing handlers restart the timer with a plain trailing call, which a throw would skip. So instead I use a local struct whose destructor restarts the timer when still debugging, which also covers the exception path.

A test should check that both commands are harmless with no watch pane. It should also check that polling resumes after the TCP read fails, and that with TCP off no read happens but the values are still shown. The exact types of CurrentWatchResults still need a look.